After the floor-plan window is closed and opened again (for example once the session has been reset), the page is not made ready for clicks a second time. Work started before closing can also still land in the session afterwards. Each opening should start fresh.

Open clears clicks_, pending_ and file_, but it leaves the room-preparation state alone. roomsAsked_ still holds the key from the first opening, and roomsUnderWay_ and roomsAfterView_ keep their old values. So prepareRooms probably sees the same page, scale and gap as already asked and does not ask again, even though the session no longer holds that page. If roomsUnderWay_ was left true, PreparingRooms may never clear. onUnload only stops tilesLater_ and calls caller_.closing, so a MakeRoomsReadyLater still running keeps its roomsAlive_ token and can push its page into the session after the window has gone.

Resetting roomsAsked_ alone would not stop that late result. I also replace roomsAlive_ with a fresh make_shared, both in Open and in onUnload, and clear the two flags. I expect the old token's expiry is how the earlier work learns that its result is not kept, but I need to confirm that MakeRoomsReadyLater checks it that way. prepareRooms needs the same fresh token on every ask, so that an older scale or gap finishing late cannot replace the newer page. A test should close the window, reset the session, reopen it, wait until the view is Sharp and PreparingRooms is false, and then check RoomsAreReady on the reopened plan.